Saves spend too much time looking up kept statements and table descriptions. The same few statement texts and table names come in again and again, and each time the lookup hashes the text or asks the connection. These lookups should be cheaper. A cached statement or description must never outlive a script run or a reconnect.

Today KeptStatement hashes the SQL text into m_keptStatements on every call. Every save path (InsertRows, InsertCheckedRows, the distributor's read checks, updates and saveLevel) calls TableColumns(Database(), table), so each time it asks the connection for its name and settings. I plan a small ring of recently returned statements, compared by the string's data pointer and size, and a per-table map of column descriptions tagged with the opening. It has to be a ring of pointers and not just the hash, because the whole point is to skip hashing. Pointers into the QHash move when it changes, so the ring must be emptied whenever a statement is inserted or erased, and on Disconnect.

RunScript already clears kept statements and calls ForgetTableColumns. It now has to clear the recent ring and the column map too. Otherwise a statement kept before a script that altered tables would come back from the ring. The test pins this down. It keeps an insert, runs a script creating a table, asks for the same text again and executes it. That should give a fresh, working statement, not the dropped one.